When a sound file is damaged, for example cut short or with a gap in its pages, it still loads and plays whatever it holds, and nobody is told. Loading game sounds should report such a file as damaged, so broken assets get noticed instead of quietly playing incomplete audio.

Today LoadSoundFromMemory decodes the bytes, moves the PCM and copies the length into the Sound slot, and hands back a handle. The decoder's result (pcm) probably already knows when the file was damaged but still produced usable audio. The slot has no place to keep that, so the fact is lost. The game-side LoadSound only reports "does not decode" when the handle is negative, and a damaged but playable file gets a valid handle and passes silently. I want the flag kept on the Sound, set from pcm.damaged at load, and readable through IsSoundDamaged. That query follows IsSoundPlaying: 1, 0, or -1 when no sound exists. I keep the handle valid rather than failing the load, because the sound is still worth playing.

The header needs the declaration and a shared kFileDamaged message. LoadSound then reports that message when the query returns 1. On a failed load the handle is negative, and the query gives -1, so no second report is made. A test should load a truncated sound and check it returns a handle, reads 1, and is reported. It should also check that an intact sound reads 0 and a bad handle reads -1.